When a download's body path has a leftover pipe where its ".part" file goes, the transfer fails instead of going ahead. Only a leftover symlink there is cleared away today. Whatever sits in the part file's place should be removed and replaced by a fresh file of our own, never written through or waited on, so that stale leftovers of any kind stop breaking downloads.

Right now the PartFile constructor opens the part name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. Only when that fails with ELOOP, meaning a symlink, does it unlink and retry. Afterwards it fstats and throws "it is not a regular file" for anything else. A FIFO left at the part path probably fails the non-blocking write-only open outright, since no reader is present, and lands in fail("Cannot create file"). Even if it opened, the fstat check would reject it. So a pipe kills the download, while a symlink is quietly replaced. That is inconsistent.

Rather than adding more errno cases next to ELOOP, I'll switch to O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC and O_NONBLOCK. With O_EXCL, any existing entry gives EEXIST: a regular leftover, a symlink or a pipe. On EEXIST I unlink it and open once more. If the unlink fails, for example because a directory sits there, I report fail with that errno. A second failure, such as losing a race, also goes to fail. Because an exclusive create can only make a regular file, the fstat check and its exception go away, and O_NONBLOCK is no longer needed since nothing existing is ever opened. The body-path test should gain a FIFO at "viapipe.jpg.part" that is expected to succeed. The peer's connection count then rises from 2 to 3, and "elsewhere" must still read "keep me".